During a long scan, the preview grid keeps every page's full-size image in memory until the next scan starts, so that the user can scroll back to any page. With hundreds of pages this adds up to a lot of memory. Older pages should take far less memory while still being drawn correctly when the user scrolls back to them.

At present ScanPreviewCell holds a plain vector of QImage, and appendScanPreview pushes every preview onto it unchanged. drawPage and imageRectForPage read each image's pixels and size directly, so every page of a scan stays fully decoded. My plan is to keep the page's size separately and to compress a page to PNG in memory once it falls far enough behind the newest one. The pages near the end keep their pixels. I set the limit at two screens' worth (2 × cols × rows) plus two, because those are the pages drawn while the scan runs. Only one page crosses the line on each append, so I pack just that one. Pages that are not yet at the line stay untouched. If the PNG save fails, I drop the buffer and keep the image.

Drawing goes through a pageImage accessor that decodes on demand. imageRectForPage has to use the stored size, since the image is null once the page is packed. I am choosing PNG over a lossy format because the pages are mostly-white paper and compress well, and a lossless copy keeps the preview exact. The test should append enough pages that some of them get packed but not all. It should then check that packed and unpacked pages come back identical to their input. It should also check that they are drawn the right way up, using half-black pages so that a flipped or mixed-up page shows.